Several test files each define an identical private helper that reads a whole file into a string. Any fix or tweak to how tests read files would have to be made in every copy. The tests should share one definition in the common test support code.

Right now this test file, like three others, defines its own Slurp in its anonymous namespace. Each copy opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the text. If the file cannot be opened, the result is an empty string. The copies are identical, so they are duplication waiting to drift apart. The testsupport library already gives the tests TempDir, Exec and Query, and that is the obvious home for this helper.

I'll declare Slurp in the testsupport header with a comment saying it returns empty when the file can't be read. The definition goes in the library source, outside its anonymous namespace, and needs <sstream> there. Each test file then drops its local copy and adds a using-declaration for testsupport::Slurp, so the call sites stay unchanged. The behaviour should be exactly what the copies did before, including the empty string for a missing file, so the existing tests that read trace files and output should pass as they are. It's probably worth checking whether the <fstream> and <sstream> includes in the test files are still needed by anything else there.